When the program under test draws a large frame, the screen test harness's waitFor and waitForAny return as soon as the text appears. By then the rest of that frame may not have been read yet, so checks made right after can see a half-drawn screen and fail at random. A wait should succeed only once the frame showing the text has arrived in full.

Right now waitFor and waitForAny each hold the state mutex and call cv.wait_for with a predicate that checks whether the text is on the screen or readerDone is set. They then return found() straight away. A terminal gets a big frame over several reads, so the text can match after the first read while later reads of the same frame are still coming. My fix is to move both waits into one private template, waitSettled, that the header declares. After the text first matches, it waits for a quiet screen: drained() is true and no output has come for kQuiet. The reader thread needs to set a new lastOutput timestamp under the lock each time it reads. The quiet wait is capped by kMostSettling so that steady output can't stall it. I would rather do this than add a fixed sleep, because a sleep is either too slow or not long enough.

After the screen settles I check the text again, because the rest of the frame may have erased it. If it is gone, I start waiting again, up to the overall deadline. The result is false on timeout, or when the reader stops and the text isn't there. It is true if the text is still on the screen. I'll update the header comment to say the match is against a settled screen. A test should pin down a frame written in two chunks with a gap between them, so that the wait returns only after the second chunk is on the screen. It should also check that text which shows up and is then overwritten makes the wait return false.